When an edited map no longer fits in its original place in the ROM, patching it to the game just fails with a message, and the user's edits go unwritten. The user should be asked whether to move the map to the image's expansion area. The map should be written only if they agree, and the image should stay untouched if they decline.

Right now MapWindow::PatchToGame hands the result of session_.PatchToGame() straight to accepted(). A map that has outgrown its slot comes back as a refusal with romimage::ErrorCode::NeedsMove, and that gets reported like any other failure. The session can already place the map elsewhere when called with rooms::MoveRoom::Allowed. So the gap is in the window: it never asks the user. The text of the refusal already reads as the question, and I'll pass it to messages_.askYesNo under kTitle rather than write a second wording.

If the answer is no, the window returns false and writes nothing. The same goes when messages_.attended() is false, because an unwatched run must never move data on its own. If the answer is yes, I retry with MoveRoom::Allowed and send that result through accepted(). The first refusal is never shown as an error.

The test paints enough noisy cells in a small room to force the move. For both answers it should check that exactly one question is asked and no message is shown. On no, the file must keep the same bytes and the edits must stay unpatched. On yes, the file must grow to 512 + 0x400000 bytes, the edits must clear, and tileTableOffset must be at or above 0x200000.